When a saved copy of several files is put back on the clipboard, whether through copy_item or paste_item, the clipboard ends up holding only the first file. Capture then reads that clipboard and does not recognise it as the program's own write, so the history gains a duplicate row that was never really copied. Putting back any saved copy, whether files, text, a link or an image, should leave the history unchanged, and the self-write marker should be cleared once capture has handled that read.

The put-back path marks the clipboard write with a hash in capture_state().self_write_hash so that the next capture pass can recognise the content and drop it. Today the existing test only puts back a single file, where the hash of the stored copy and the hash of what the clipboard holds agree. For a copy of several files the clipboard comes back holding the first file only. So the mark probably has to be computed from the content as capture will read it, which is content::Files with just the first path, not from the stored list. Otherwise the hashes differ and capture records a new row. The same idea already applies to invalid UTF-8 text, which is marked with its repaired form.

I would rather mark what capture will actually see than widen the comparison in capture, because capture should keep treating its own write as an exact match. I still need to check that paste_item goes through the same marking as copy_item. The new test calls both commands.

The existing test should put back two files and expect the hash of the first file alone. A second test should put back several kinds of copies: multi-file lists (including a path with a space), a single file, text, a link and a PNG image. Each goes through copy_item and then paste_item, each followed by a capture pass. It should check that item_count stays the same and that self_write_hash is back to zero, which shows the pass consumed the mark.